The library still carries the old QV naming. Assertions go through QV_ASSERT from QVAssert.h, and most sources sit in a QVLibrary namespace. SampleVector is worse off: it lives in the global namespace and belongs to no library namespace at all. The library is being renamed to plexon. Every source should include the plexon assert header, use the plexon assertion macro, and declare its types inside namespace plexon. The old names should disappear completely, so no code mixes the two conventions.

SampleVector's source includes QVAssert.h and checks its preconditions with QV_ASSERT. The constructor and resize reject negative sizes. clear requires endP1 not to exceed size. checkIndex requires 0 <= i < size. Unlike most sibling sources, which wrap their definitions in QVLibrary, this file defines SampleVector's members at global scope. So the rename is more than a string substitution here: the class has to move into a namespace it was never in.

I swap the include for PlexonAssert.h and replace each QV_ASSERT with PLEXON_ASSERT. The messages and conditions stay word for word. The other files follow the same pattern, for example BiquadCascade, Processor and SignalReceiver, where QVLibrary simply becomes plexon. For SampleVector I open namespace plexon after the includes and close it at the end of the file. That way the constructor, move assignment, resize, clear, checkIndex, at and holdsOnlyFillValue all become plexon::SampleVector members. I could have kept SampleVector global to limit the churn. But the goal is a single consistent namespace, and a global class would stand out as the odd one.

Moving the class means SampleVector.h has to declare it inside namespace plexon too, or the definitions will not match. Every user that names SampleVector outside plexon needs a qualification or must sit inside the namespace; I'll grep for those. ImageStripPainter also appears to live at global scope, so I should check whether it needs the same move. Tests should keep pinning the assertion behaviour: construction and resize with negative sizes, clear past size, and at() with indices -1 and size should each still trigger the assert with the same message, while valid use keeps the fill-value semantics unchanged.